When importing a log file from the console, if the database or the picked file cannot be opened, the import tries to open both a second time before it gives up. The outcome is a doubled attempt and a failure report that depends on whether the retry happens to work. A failed open should be reported once, exactly like a failed import: the list is cleared and the failure text is shown.

Today ImportLogFile first calls ClearExportTable, which builds m_import, opens the database and the picked file, and on an exception only puts member.clearText in panel 4. ImportLogFile then checks whether m_import is missing or not ready. If so, it builds a fresh ExportImport and opens everything again. So one failure leads to a second open, and the clearText message is either overwritten or left standing depending on how the retry goes. The cause is that ClearExportTable gives its caller no result, so the caller cannot tell a proved setup from a failed one.

I'll have ClearExportTable return true once both opens succeed and false after showing clearText, and I'll update its declaration in the header to match. ImportLogFile will then call it once inside the try. On true it runs importAll, resets m_import, shows loadedText when that text is not empty, and returns. Every other path, whether a false return or an exception from importAll, goes through a single failure tail: reset m_import, clear ListView1, blank panel 3 and put failureText in panel 4. So an open failure now ends the same way an import failure does, and panel 4 finishes on failureText. I'd rather not keep the retry: the same path against the same database would probably just fail again. A test should check that a missing file or database is opened only once and leaves m_import empty, the list cleared, panel 3 blank and panel 4 showing failureText. It should also check that a good file still shows loadedText.